Several tests make a write fail part-way, the way a full disk would, by lowering the process's file-size limit and ignoring SIGXFSZ around a single call. The same nine lines are copied into two prefs-store tests and one file-access test, differing only in the byte limit and the call. This is easy to get subtly wrong when copied again, such as forgetting to restore the handler. I want one shared, clearly documented way to run a call under such a limit, alongside the existing full-disk test support, so each test reads as one line.

Today each test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096 or 1024, and runs prefs.writeToFile() or platform::writeFileAtomically(). It then puts the limit back, then the handler. Ignoring the signal makes the oversized write return EFBIG instead of killing the process. That is what lets the tests check for PrefsWriteStatus::WriteFailed and that the old file is left whole. The logic is right, but it is duplicated, and each file pulls in csignal and sys/resource.h only for it.

The natural home is the fullfs header, which already holds runWhenFull for the namespace-and-tmpfs approach. I'll add a function template, withFileSizeLimit(bytes, function). It keeps the same order: ignore the signal, lower the limit, call, restore the limit, restore the handler. It returns whatever the call returns, so it works for both a PrefsWriteResult and a QString error. The header documents both techniques at the top, and picks up the includes the tests no longer need. A lambda capturing by reference keeps each call site to one line.

One trade-off: the tests use ASSERT_EQ on getrlimit and setrlimit. gtest's ASSERT macros can't be used inside a helper that returns a value, so the helper calls them without checking. That is a small loss of diagnostics; I accept it for these tests. Each test file needs the fullfs header; whether it is already included needs a look. The existing assertions about the failure status, the message and the unchanged file contents stay as they are and keep pinning the behaviour down.